When the data folder is not there (a network share gone, a folder moved or deleted, or a file sitting where the folder should be), the edit hold and the new year's run lock do not say so. They should refuse plainly: the folder cannot be found. They must not create anything.

openLockFile opens the lock file with O_CREAT and sorts the errno it gets. EROFS maps to ReadOnlyFolder, and EACCES/EPERM map to a permission problem. A missing folder gives ENOENT. A file in the folder's place gives ENOTDIR. Neither has its own branch, so both fall through to whatever the remaining branch does, which probably leaves the user thinking someone else holds the folder. With O_CREAT, a missing lock file is simply created, so ENOENT or ENOTDIR can only mean the folder itself is the problem. I want a separate NoFolder problem rather than folding these into NoPermission, because the user's remedy is different.

Besides the new enum value and its header comment, lockFileRefusal needs a case for it. That case says "フォルダ %1 が見つからないので実行できません。" and names QFileInfo(path).absolutePath(), not the lock file, since the folder is what is missing. A test should cover three folders: one missing, one missing along with its parent, and a file in its place. It should check both hold kinds and NewYearRunLock, compare the exact refusal text, and confirm that nothing gets created.